When an upload puts a package on the share by linking the deployed file rather than copying it, a pause, stop or cancel is checked before the file is placed. The check should come after it, as it does after a copy's last chunk, so both paths handle interruption the same way.

Right now CopyPackage loops over the archive and metadata files. Before each one it calls UploadProgressRoutine, and if the answer is not Continue it calls EndInterruptedUpload and returns. Only after that does it try staging.LinkFile. That early check exists because nothing is copied when linking works, so the only chance to see a pause is that explicit call. But placing it before the link means a request that arrives during the link is only noticed at the next file. Worse, on the copy path the routine is also consulted before any work starts, which a normal copy never does.

I'll move the check inside the successful-link branch, after the trace log and before continue. Then a link behaves like a finished copy that reports its last chunk. The copy fallback then relies on its own progress callbacks and no longer gets an extra check up front. Tests should confirm that when a link succeeds and a pause or stop is pending, the file is already linked and EndInterruptedUpload gets that file's failure message. They should also confirm that the copy path calls UploadProgressRoutine only through the copy itself.